Looking up a header value currently scans the whole message, body included, before it rejects matches past the blank line. That wastes time on large bodies. Lookups should examine only the header block and return the same results as today.

Today FindValueFrom calls FindAtLineStart on the full text from `from`. Only after it gets a position does it locate kBlankLine and return -1 when the blank line comes before the match. So a header that is missing makes the search run through the entire body, and one present only in the body makes it run into the body. Large payloads pay for that on every such lookup. I want to find the blank line first and search a view that stops just after it. The view ends at blank plus key.size(), which lets a match starting at or before the blank still fit in full. A key that starts after the blank cannot fit, so it is never found. That keeps the old rule, where a match is rejected only when blank < p. With no blank line, the whole text is still searched.

I still need to check how FindAtLineStart handles a `from` past the end of the shorter view; it probably returns npos, which gives the same -1 as before. Tests should pin down four cases: a key found in the headers with the same lineStart as before, a key that appears only in the body returning -1, a key on the last header line just before the blank, and text with no blank line at all.